Drawings that the program makes, or restores from a company's stored drawings when its chart is shown, should get the same entry in their kind's menu as drawings the user places. The entry should come after the kind's fixed commands, carry the drawing's name, be ticked while the drawing is shown, and disappear when the chart switches to a company without that drawing. Separately, choosing Properties on the chart's tool bar while a drawing's handle is selected should open the property frame on the drawing page, as the handle's own Properties does. Today it does not.

Today the chart's internal-command event is trapped in ChartEvents and passed to ChartInternalCommand. Nothing there looks at whether a drawing handle is selected. When the user picks the chart bar's Properties, the chart does its default thing and the drawing page is never chosen. The handle's own Properties already knows how to edit the selected drawing. So the gap is routing, not missing editing code.

I want the Properties route to fall back on the handles. Inside the same trap, after ChartInternalCommand runs, I check three things: the command is korvel::kCommandProperties, the result is not already 1, and handles_ exists. If so, I ask handles_->showSelectedDrawingProperties(). If that returns true, I set the result to 1 so the chart knows the command was handled.

I could instead hook the tool bar action directly. Going through the internal-command result keeps the chart's own handling first and matches how other commands are claimed, so I prefer it. Reusing the kind 1 page path is less fitting, because it keys on selectedDrawing(). That is probably the chart's own notion of selection, not the handle's.

Opening the page needs support on the chart side. KvlChart::RunCommand currently rejects any id outside 0 to 0x7FFF, or missing from the command table, with E_INVALIDARG. It therefore needs a branch for kCommandExtensionPage that calls showPropertyFrame(parameter, true). A page the gallery lacks should not count as a failed command, so any non-failing result maps to S_OK while real failures pass through. CAnalyticalChartBase::GetPageClsid today answers only kind 1. It should also answer the drawing page kind, 3, with CLSID_DrawPage. It should do so only when the owner's drawing list has entries, and otherwise leave GUID_NULL and return S_OK.

For the menu entries, a program-made or restored drawing has to get its menu entry the same way a placed one does. That entry must be dropped and rebuilt when the chart switches tickers. Where that registration lives still needs a look.

The first test reads the trend menu (id 160) on the financial row and lists its non-separator entries, marking checked ones with " [x]". It first asserts exactly two fixed entries, Add and Remove All. It then makes a line programmatically and names it "Rising". The list should gain "Rising [x]", and command 162 should exist on the row. Charting "AMLB" should bring back just the fixed entries. Charting "NORB" again should restore one trend drawing and the same named, ticked entry.

The second test places a line and clicks it to select it, asserting a handle sits at the line's start. A zero-delay timer catches the modal ui::PropertyFrame, records the current tab's text and rejects the frame. The test then triggers the Properties action from Korvel1's tool bar. It asserts a frame opened and that the tab was "Draws". Both tests also require an empty error log, so the trap catches no exception along the way.